When the Arabic text beside a tip collection cannot be read, or its line count does not match the tips, the error message shows the file path. That path can be an internal handle form rather than the real location, which leaves the user unable to find the file. The message should name the real folder.

Today loadArabicBeside builds both failure messages with QDir::toNativeSeparators(path). One is the unreadable case with loaded.reason. The other is the line-count mismatch, where the message says "more than" the tip count when the file has more lines. On Unix builds other than Darwin, ProgramFolder cannot return the program folder as text when its name does not decode cleanly. It then opens the folder and returns a "/proc/self/fd/N" path. Paths built from that folder end up in these messages, so the user sees a descriptor number instead of a location. Swapping separators does nothing for that.

I am replacing the raw open() with a held path from PathFromNative, checked with IsHeldPath. I am also routing both messages through one ShownPath helper. It should turn a held path back into something readable and still apply native separators to ordinary paths. Putting this in a helper beats patching each message, since any other dialog that prints a path probably needs it too and still needs a look. A test should check that a held path under an undecodable folder name never appears raw in either message, and that ordinary paths look the same as before.